The page classes are still named after form designer defaults, such as TIWForm2, Tdwset and Tusergl, and so are the create handlers, the shared footer and the navigation members. Readers can't tell what a page is from its name. Each page should be renamed for what it does, and the rename must change no behaviour.

This header declares the score-entry page as TIWForm2. Its comment already says what it does: score entry one score at a time, direct or computed from the full mark. The creation hook is IWAppFormCreate and the footer member is TIWFrame19 TIWFrame191. The sibling pages use the same kinds of names, so I'm renaming them all together. TIWForm2 becomes ScoreEntryPage, IWAppFormCreate becomes onCreate, and the footer becomes a Footer member named footer. On other pages, Tmain Tmain1 becomes NavigationBar navigationBar. The footer type itself is probably renamed where it is defined, and that needs checking.

I'm leaving the control members and their click handlers, such as IWButton1Click and IWLink4, alone for now. Their names probably match element identifiers in templates or the wiring, so renaming them is riskier and belongs in a separate step. Several places still need a look and must follow the rename: the .cpp definitions, the places that construct pages or navigate to them by type, and any handler registration done by name. The test is mainly that the project builds and each page still opens and behaves as before.